The fault injector's "exception CODE FROM TO" rejects every request that touches the range, whether it reads or writes. That makes a read-only register block impossible to simulate. I want to be able to fail only writes to a range with a chosen exception code, while reads of that range are still answered normally.

In serveRequest, Faults::exceptionFor is called with only an address and a count. It is called once for the read part and once for the write part. Any overlap with a configured ExceptionRange returns its code, so a range cannot tell a write from a read. Each ExceptionRange needs a flag for write-only, and exceptionFor needs a third parameter saying whether the span being checked is written. I pass false at the read call site and true at the write call site. That way the read and write halves of 0x17 are judged separately, and a 0x17 whose write half lands in a write-only range still fails. I prefer this over a second list of ranges because the first-match ordering and the existing error codes stay in one place.

The command parser also has to accept an optional trailing "writes" word after the three numbers, and its usage message has to mention it. Tests should check three cases: a read of a write-only range succeeds, a write to it returns the code, and 0x17 fails only when its write span overlaps.